Clicks on labels are detected in two separate ways. The main form watches Label1 through its event filter and treats any left-button release inside the label as a click. The symbol label has its own press and release handling and its own clicked signal. A click on a label should behave the same everywhere and come from one place, so the form only reacts to a click and does not interpret raw mouse events itself.

Right now TForm1::eventFilter does two things for Label1. It forwards mouse moves to Label1MouseMove. It also works out a click itself: on a MouseButtonRelease it checks that the button is Qt::LeftButton and that the release position lies inside Label1->rect(), then calls Label1Click. It never looks at the press, so only the release is judged. TSymbolLabel repeats this logic in its own mousePressEvent and mouseReleaseEvent, using an m_pressed flag and a clicked signal. I'm moving that logic into a shared ClickableLabel base class that TSymbolLabel now derives from, with its QLabel calls switched to ClickableLabel.

On the form I connect Label1's ClickableLabel::clicked signal to TForm1::Label1Click in ConnectHandlers, next to the other connections, and cut the filter down to the mouse-move forwarding. With the release branch gone, the form no longer needs QMouseEvent. This assumes Label1 is declared as a ClickableLabel or a subclass of it, which I still need to check in the form's declaration or UI file. It also assumes the filter stays installed on Label1 for mouse moves. If the filter branch stayed alongside the signal, Label1Click would run twice. A test should check that a left press and release inside the label calls Label1Click exactly once, that a release outside the label or with another button does not call it, and that mouse moves still reach Label1MouseMove.